When the QVX exporter refuses an input, the user only learns that it was refused, not why. I want a readable explanation that gives each failing check on its own line with the expected and the found value, so a user can tell whether the machine name, a resolution or a plate or build size is wrong.

Today validateMachineName() only decides yes or no. It looks up the accepted geometry for machineName and compares it with the header that driver->header carries. Nothing reports which check failed. I am adding a const method, rejectionReasons(), that runs the same comparisons and returns a QStringList, empty when the input is accepted. Keeping it separate leaves the existing boolean path as it is and lets callers ask for the detail only when needed. The header declaration and the QStringList include go in alongside it.

If geometryFor() finds nothing, the method returns a single line that lists every long and short name in kAcceptedGeometries. Otherwise a small lambda compares a std::optional<qint32> with the wanted value. An empty optional, for example when toMicrometres cannot produce a number, prints as "no number" and does not crash. I still need to check that these conditions match validateMachineName() exactly, so the method returns an empty list exactly when that function accepts. Tests should pin that agreement, the unknown-name message, and a mismatch on a single field.